When a config line is shown back to the player, every invisible Unicode character becomes a visible tag. That includes zero-width joiners and non-joiners. These are normal in Persian, Arabic and Indic words, so comments written in those languages come out littered with tags. Such joiners should appear as written when they sit between non-ASCII characters, and stray invisible characters should still be flagged.

Right now, displayText turns any multi-byte code point that unicodeForm classifies as FormKind::Invisible into a codePointTag. That is the correct response to a stray U+200B at the start of a key name, and it explains why the line is not read. But U+200C and U+200D are part of the spelling in several scripts. Tagging them makes the player's own comment text look damaged. I would rather not drop the joiners from the Invisible classification altogether. One at the edge of a key or next to ASCII is still the kind of hidden cause this display is meant to expose.

So I plan to add a context check, joinsLetters. It applies only to U+200C and U+200D, and only when the byte just before and the byte just after the sequence are both 0x80 or above, meaning both sit inside non-ASCII characters. I check bytes rather than decoding the neighbours, which keeps the check cheap. The bounds checks cover a joiner at the start or end of the string. Tests should show that a joiner between two non-ASCII letters comes out verbatim, while one next to ASCII, and U+200B in any position, still gets a tag.